The import window gets too wide because the tax category combo box sizes itself to its longest category name. On most screens the window then no longer fits. The window should be no wider than its button row, and the category names should still show in full when the list is open.

Right now ocmboTAX_CAT is created in POSTAVI and filled by POSTAVI_TAX_CAT_EXEM. It probably keeps the default size adjust policy, which makes the combo's size hint as wide as the longest category text. Some category names are long, so that hint pushes the field grid, and with it the whole window, past the width of the button row. I can cap the closed combo by setting the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 characters. I prefer that to a fixed pixel width because it scales with the font. The open list is sized by the popup, not by the closed box, so the full names should still show there, though that needs checking on a real popup.

A test should check two things. The minimum width of layG2 must not exceed that of layTASTERI. Once showPopup has run and events are processed, the popup's window must be at least as wide as the widest item text.